Several of our test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and initializer lists break in places the formatter would not pick, and at least one include block is out of sorted order. Running the formatter over the tree therefore rewrites these files. That makes unrelated changes noisy and any format check fail. I want the affected test files brought into line with the formatter's output, with no change to what any test does or asserts, so that formatting stays clean going forward.

The video-clipping test file has several lines the formatter would rewrite. The tenSeconds helper passes its clip options to edit::writeClip as a designated initializer list. It packs width, height, fps and seconds onto one line and puts sound on the next, and clang-format would not lay it out that way. StageRecorder's mz_videoClippingView_duration override keeps its body on the same line as the signature, which runs past the limit. redSquare splits the imageWithCGImage call after the opening parenthesis instead of after cg::Image::createWithPixels(. Both the EXPECT_FLOAT_EQ on the rate key and the EXPECT_EQ on oKButtonTitleColorNormal are single over-long lines.

There is no logic fault here. The cause is that these files differ from what the formatter would produce. The fix is simply to accept what clang-format produces. The designated initializer cannot fit on one line, so the formatter puts each field on its own line, aligned under the first. The duration override's body drops onto its own line, while the shorter one-line overrides beside it stay as they are. The redSquare return breaks inside createWithPixels, and the two expectations break after their first argument, with the second argument aligned under it.

One spot needs care: the cases table in EditDataKeepsItsKeysAndTheRateRule. Its entries sit two per row with hand-padded spacing. The formatter aligns those columns to the widest entry in the first column, so the padding shrinks. "untouched" and "rate one" end up with a single space between them, and the rows below line up to match. The data stays the same: same names, starts, ends, rates and trimmed flags in the same order. Only whitespace moves. The streamed << c.name continuation on the rate expectation stays where it is, indented under the macro.

I considered two other routes. One is wrapping these regions in clang-format off/on markers. The other is raising the column limit so the long lines pass. Both push the problem somewhere else. Markers spread and stop the formatter from helping later, and a higher limit would reflow every other file in the project. Reformatting to the existing configuration is the smallest change that makes the tree stable under the formatter.

The same pass has to reach the other test files that drift in the same way. In the filter tests, the tests/support/TestSandbox.h include moves to its sorted place after the graphics includes. The names table gets column-aligned, the failures initializer goes one entry per line, and several long calls and expectations wrap. The image codec tests need the handGif byte insertion and the frame list rewrapped. The sticker tests need their long setImage, make_shared, mainWithImage and label expectations broken up. I should probably run the formatter across the whole tests tree rather than hunting file by file, and then look over the result for anything that is not whitespace or include order.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged, plus running the formatter in check mode over the touched files and seeing it report nothing. The one part worth reading by eye is the realigned initializer tables, to confirm that no entry moved between rows or lost a field. The include reorder is also worth a glance, since a header that quietly depended on the old include order would show up as a compile error.